Two bugs need fixing. Running scores can overflow an int, and they should stay within the same range that stored counters allow. Continuing after a game over can also leave the knife queue holding the wrong number of knives. A knife pinned just before death should stay counted, and only the knocked-off knife should come back, so the player can still clear the level.

Right now addScore calls setCurrentScore(currentScore() + points) with plain int arithmetic. A large enough sum overflows, and a negative sum is not stopped either. Stored counters are being limited to 0 through ZMUserData::maxCounter, so the running score should respect the same range. I'll widen to int64_t, clamp to 0 through maxCounter, and narrow back to int. That avoids the overflow and matches how the user data reads and saves scores. The best-score check that follows still compares against the clamped value.

In continueGame, each queue currently refills by adding knifeCount() minus children().size() knives, on the assumption that knifeCount() already counts only the knives still needed. A knife that gets pinned near the end of its flight, but has not yet been counted when the game ends, breaks that assumption. I'll hand the refill over to the queue's own refill(), which probably needs adding or updating on the queue class. Tests should pin down two things. First, after a continue the queue holds exactly the knives still needed, and those knives clear the level. Second, a blade that meets a spike before its flight ends is still knocked off.